The on-disk layout of the database file is spelled out in source comments in several places: header offsets here, system directory entries elsewhere, the BLOB entry header elsewhere again. These copies can drift apart. The layout should be described in one maintained format document, with the code comments pointing to it.

This file's header comment carries a full offset table: the 76-byte TSDBDBHeader at 0, the 280-byte crypto header at 76, the 20-byte lock block at 356, the last object identifier at 376, and pages from 380 with a 40-byte page header each. The system directory and BLOB sources keep their own byte layouts in comments in the same way. Nothing checks these tables, and a format change has to be mirrored by hand in each one. The plan is that docs/database-file-format.md becomes the single reference. The comment here then names the records and points to sections 1 to 5. The system directory comment points to section 8, and the BLOB comment to section 14.

I keep the note that integers are little-endian and that records are packed and (de)serialised field by field with Load/Save. That describes how the code behaves, so it is not a layout table. Before dropping the offsets, I need to check that the document states them exactly: 76, 280, 20 and 4 bytes, the data starting at 380, and the 40-byte page header. Otherwise the layout information is simply lost. Comments do not change behaviour, so there is nothing to test, but it is worth confirming that the section numbers match the document.